When a reply arrives right behind stray line noise such as 68 F0, the receive path treats the noise as the start of a 240-byte frame and sits on the real reply until the line falls silent. The silence gap used now is about ten byte times, only 20 ms at normal speeds. That is too short for USB adapters and radio or network serial links, which pause for hundreds of milliseconds mid-reply, so slow replies get cut apart. A complete reply from the current receiver should be taken at once, and slow replies should still be assembled whole.

Today ReceivePath arms a silence timer while the assembler is waiting for a frame. The interval is SilenceGapMs of the line rate: 110 bits times 1000 divided by the rate, rounded up, with 300 bit/s assumed when no rate is given, and never below kMinSilenceMs of 20. When the timer fires, the stray start byte is dropped. That gives 367 ms at 300 bit/s and 20 ms at 9600 or above. The approach has two problems. A good reply behind 68 F0 always waits for the silence, so the request engine is slowed even when the answer is already complete. And a link that pauses longer than a few byte times between pieces has its reply broken up, because the silence fires in the middle of it.

The real fix is to recognise frames by their content. Behind a stray start, if a complete frame with the right end byte, long enough to carry an ID, and addressed to the current receiver is present, the assembler should take it immediately. For that it needs to know the current ID, so I give it a callback that asks the target for currentZelkId. Once a complete frame can be taken directly, the silence gap no longer has to be short, and it can be made generous. I tie it to the response timeout setting instead of the line rate and raise kMinSilenceMs to 1000. That means setLineRate becomes setResponseTimeout, and SilenceGapMs becomes simply the larger of the floor and the timeout. I still need to check where the connection code calls setLineRate and switch it to pass the Timeout setting.

A few edge cases matter. Another receiver's ID, no ID configured, an incomplete frame, a wrong end byte, or a frame too short for an ID must all not be taken early, and in those cases the bytes stay counted. A lone stray start with nothing behind it must still be given up on silence. A reply dribbling in pieces 120 ms apart, adding up to more than the one-second gap in total, must still be assembled, because the timer restarts with each piece.

In the tests, the gap table checks timeout values against the floor, including 0, and checks that the armed timer uses the configured timeout of 2500. The stray-start test gets rewritten: the reply behind 68 F0 is taken at once, then onLineSilent resets frameStart to 0 for a lone start, then eleven two-byte pieces yield exactly one more line, and afterwards the timer is inactive. The frame assembler and request engine get their own tests for the early take. The simulator's chunk and gap options can then exercise slow links end to end.